Every new rewrite session reads the whole word-pair table from the synonym database, even when the database file has not changed since the last run. With a large table this makes startup slow each time the tool is launched. Once a large set of pairs has been read, later sessions should reuse it as long as the database file is the same. A small or missing database should behave exactly as it does today. Any real change to the file, including one whose modification time has been set back, must force a fresh read.

Right now `RewriteSession::Pairs()` compares the database's `FileStamp` with `pairs_stamp_`. If they differ, it resets `careful_` and calls `cursor_.ReadWordPairs()`, which fills `pairs_` or returns the error. That check only covers changes within a single session. A new process always reads the table again from scratch, and that read is the cost I want to avoid. The plan is to keep the pairs in a cache on disk, keyed by the stamp. On a stamp mismatch, the session tries the cache first and falls back to the database. The helpers come from a new `pair_cache.h`: `PairCachePath`, `LoadCachedPairs`, `StoreCachedPairs`, and the threshold `kCachedPairsAtLeast`.

Once the stamp is a cache key that lasts across runs, today's size-plus-mtime stamp is too weak. A program can set mtime back, and a file replaced by rename can end up with the same size and mtime. So the stamp should also include `st_dev`, `st_ino`, and `st_ctim`, because no program can set ctime back. `FileStamp` still returns "-" for a missing file, so a stamp that starts with '-' means there is no cache, and the session goes straight to `ReadWordPairs` as it does now. An empty `PairCachePath()` should also mean the cache is off. On a read error, `pairs_` is still cleared and the status returned, and nothing is stored. Only tables at or above `kCachedPairsAtLeast` are written to the cache, since small ones are cheap to read. `careful_` is reset on every stamp change, whether the pairs come from the cache or the database.

Tests should check that a second session loads from the cache without touching the database, and that changing the file (content or inode) forces a real read. They should also check that a missing file never touches the cache, that tables below the threshold are never stored, and that a corrupt or unreadable cache falls back to the database. That last point depends on `LoadCachedPairs` returning no value when it fails, which I still need to verify in that helper.